Packing is slow on large folders because every entry is encoded one after another on a single core, even on machines with many processors. This applies to both `create` and `build`. I want entries encoded in parallel, one worker per processor by default, and a `-j`/`--jobs` option to choose the count from 1 to 256. The progress line should keep updating while the work runs. The Windows build matters as much as POSIX. Its cross compiler's C++ library lacks std::thread, so that port needs threads too.

The Windows host file today covers file times, the terminal test and launching child programs through CreateProcess and GetExitCodeProcess. It has nothing for threads. The shared host header now declares ProcessorCount and RunOnThreads, and PackSources will call them, so this file has to supply both. The POSIX side can use std::thread and hardware_concurrency. Here the cross compiler's library has no std::thread, so I go straight to the system: GetSystemInfo gives dwNumberOfProcessors, falling back to 1 if that is zero, and CreateThread starts the workers.

CreateThread takes a plain function pointer and a void*, so a small CallWork trampoline casts the argument back to the std::function and calls it. The work object is const, which means it needs a const_cast to pass through. For the tick I don't poll an atomic counter as POSIX does. WaitForMultipleObjects with bWaitAll TRUE and a 100 ms timeout already says whether every thread is done, and I call tick on each WAIT_TIMEOUT. A single wait takes at most MAXIMUM_WAIT_OBJECTS handles, so I clamp the thread count to that. Since jobs only asks for work to run on several threads, fewer threads still finish the job. The same holds if some CreateThread calls fail: I keep whichever threads started, and if none did, work runs on the calling thread.

If the wait returns anything other than a timeout, such as a failure, the loop ends early. So before closing each handle I also wait on it with INFINITE. That wait returns at once on the normal path. A test should cover a thread count above the handle limit, the case where no thread starts, and tick being called while work is still running.